The test fixture alias used by the scene tests in this file, SceneRender, describes what these tests check poorly. The tests (MirrorField, Morph, DigitColumns, RobotTrails, Cubes) are about per-frame behaviour: how many draws each frame takes and what each frame shows across a run of patterns. The suite should carry a name that says this, so that test reports and filters group and read these cases sensibly. The suite needs to be renamed with no change to what any test does.

Right now the file makes SceneRender an alias for vxtest::XvfbTest, and five TEST_F cases use it: MirrorField, Morph, DigitColumns, RobotTrails and Cubes. Each one runs a child process through vxtest::run_child and run_scene_program. The comments describe frame-by-frame expectations, such as "one draw a frame", "three draws a frame", or streaks drawn "on every second frame". The suite name is what shows up in reports and in --gtest_filter patterns, and "render" says little about the thing these tests pin down, which is the frame sequence and draw counts. SceneFrames fits that better.

The simplest approach is to keep the alias and give it a new name. That leaves the fixture type, the bodies, the FRAME_CHECK macro and helpers like draws_made and red_streak as they are. I could drop the alias and write TEST_F(vxtest::XvfbTest, ...) directly, but googletest needs a plain identifier as the first argument, so a qualified name won't work there. A local alias is the usual way to handle that. Every TEST_F in the file has to use the new name, because googletest ties the suite name to the fixture identifier. A case left on the old name would fail to compile once SceneRender no longer exists.

Other things still need checking outside this file. Any CI filter, ctest label, or script that selects tests by "SceneRender.*" has to change to the new name, or those tests will quietly stop running. I also need to check that no other file in the same test binary already defines a suite called SceneFrames with a different fixture, since googletest rejects two fixture types under one suite name. No new test is needed. The only check is that the five cases still build and pass under the new suite name, and that their count and behaviour stay the same.